Transaction dialogs always show amounts in dollars, even for accounts in other currencies such as a yen wallet. The delete confirmation, details and split editor should show amounts in the account's own currency. Deleting a transfer should remove both sides together through the ledger, leaving no half behind.

Right now TransactionDeleter::question formats the amount without knowing the account, so the prompt probably hardcodes USD, just like SplitEditorDialog and TransactionDetailsDialog pass Currency::USD to formatMoney. I'd rather have question take a Currency and let confirmAndDelete look it up through accountRepository()->currencyOf(accountId), which is how the details dialog resolves it. Asking the Transaction for its currency would be the wrong route, since currency belongs to the account. The transfer variant uses the same currency for both sides. Whether each side's amount should be shown in its own account's currency still needs a look.

The public remove() wrote soft-deletes itself, first the linked side and then this one. I'm dropping it and having confirmAndDelete go through the transaction service, so that the rule about not leaving half a transfer lives in the ledger layer. Its callers need checking. A test should check a JPY amount in the question text and that a transfer deletes both sides or neither.